When a project's stored folder tree can't be read, the project won't open at all. It just fails to load, as if it did not exist, and the user has no way to recover it from the app. Such a project should still open, but in a clearly damaged state that shows no folders. The user should then be offered, with confirmation, a way to reset its folders so that all of the project's cards land in a single "New added" folder. The reset must not overwrite the project if it was changed elsewhere in the meantime.

Today `refreshProjectWithCards` reads the project and, on success, calls `reloadCards`. That fetches the member cards through `listMetaCardsByProjectId` and hands them to `setCards`. Any read failure goes to the `onFailed` branch, which logs "project not loaded" and resets `m_project`. Its comment says this covers both "no such id" and "a stored tree that does not decode". A corrupt tree is therefore handled the same way as a missing project. The user loses access to the name and cards, and has no way to repair anything from inside the app.

I want the read to succeed and carry a `damaged` flag instead. The repository side of that probably needs a look, so that it stops throwing on an undecodable tree. In the controller, a damaged project must not go through `reloadCards`. Syncing cards into an empty or partial tree would quietly rebuild folders and hide the damage. So on a damaged read I clear `m_cardsById`, give the model an empty tree and set a dedicated `Damaged` load state. I also guard `reloadCards` and its completion callback on `m_project->damaged`. A card listing that is already in flight when the damage shows up then cannot fill the model afterwards.

For recovery I don't reset automatically. The user may prefer to wait, or another device may still hold a good tree. `askResetTree` shows a confirmation dialog whose detail text names the folder the cards will go into, filled in through `Messages::tr` with `newAddedFolderTitle()`. The dialog captures a `QPointer` to the controller, so a confirm after the controller is gone just closes the dialog. A shared `busy` flag turns a second confirm click while the save runs into a no-op.

`resetTree` first lists the member cards in the shared list's order, the same order a sync would use. It then builds a copy of the project and calls `Project::resetTree` with those ids. That clears the tree and the damaged flag, syncs the cards into a "New added" folder, and still leaves one empty folder when there are no cards. I considered saving with a plain save, but the controller already tracks `m_seen`. Using `saveProjectIfUnchanged` means that a change made elsewhere since the read makes me call `changedElsewhere()` and report failure instead of clobbering it. On success I log, mark the controller modified, emit `saveFinished(true)` and reread, which now loads normally. Both failure paths, the listing and the save, share one handler that logs, shows "Save failed" and reports `false` to the caller.

Some edge cases matter here. Calling either method when the state isn't `Damaged` must do nothing, and `resetTree` then reports `false`. Cards not yet in the shared list at reset time aren't lost: a later sync adds them to that same folder. Because `HomeController` may not be loaded yet, the listing could be short. That is acceptable because of this later sync. Elsewhere, the header needs the new enum value and invokable methods, and the QML probably needs a damaged view with a reset button.

Tests should check these outcomes:
- `Project::resetTree` yields exactly one "New added" folder holding the given ids in order, without duplicates, and with `damaged` false.
- An empty id list still yields one empty folder.
- A damaged project loads into the `Damaged` state with an empty model.
- A reset against a project changed since it was read saves nothing.